Pressing Stop, or a signal arriving, right after the last byte of an upgrade has gone out but before the session reports the files as sent, still stops the upgrade. By then the recorder already has everything and is burning its flash, so cutting it off can leave it unable to start again. A stop in that window should be refused, and the upgrade should be followed to its real verdict.

Today RequestStopUnlessBurning in the view checks only m_fileSent under m_lock. That flag is set once the session reports the files sent, which leaves a gap. The last end packet can already be on its way while m_fileSent is still false, and a stop that lands in that gap cuts off a recorder that is about to burn. The view can't close the gap alone, because only the session knows when the last end packet is committed. So I'm giving the view a std::function<bool()> m_stopSending, set through SetSendingStop. While it is set, it decides whether to stop and reports back. The session's StopUnlessAllSent answers under its own wait lock, against its all-sent mark. A plain flag in the view would race with the worker in the same way the current code does.

I call the callback under m_lock, so the session can't go away while it answers. I also skip it when m_stop is already set, so a stop that was granted once isn't asked about again. RunSession registers the callback and clears it in the Ending destructor, before the session is stopped. That order matters, because a dangling capture would be worse than the original race. A test should send a stop after the last end packet is committed but before the session reports the files sent, and check that the call returns false and the upgrade reaches its own verdict. A stop sent earlier should still end the upgrade.